A chart's paint decides per series class how values get drawn: it clips to the series clip rectangle, then treats fast line series specially by passing them the paint's pixel maps. A series cannot take over its own drawing in one place. A subclass of the fast line series that draws its own way can still have its segments worked into the covered-segment pass and hide what it never draws. Series should own their value drawing, and only series that really draw through a strip should take part in hiding.

Today the paint's DrawOneSeries clips to SeriesClipRect when ClipPoints is set, runs the drawing handlers, and has a separate route for fast line series that hands them the paint's maps. HideCoveredSegments probably picks its fast lines by type. A class derived from TFastLineSeries that overrides DrawAllPoints then still gets a strip prepared and counted as covering other segments, so lines can go missing. I give TChartSeries a virtual DrawValues taking a SeriesPaint (canvas, optional clip, and what else the paint carries). The default clips with ClipRectangle when a clip is present, calls DrawAllPoints and then RemoveClipping, which keeps the current behaviour for ordinary series. I also add a virtual StripLine that returns null by default. The paint asks it instead of casting.

TFastLineSeries probably overrides both, returning itself from StripLine. A derived class that draws its own way must answer null. The paint needs to pass the clip only when ClipPoints is set, and DrawOneSeries and HideCoveredSegments both have to switch over. Tests should check that a plain series is clipped and unclipped around its drawing, and that a fast line subclass returning null hides no segments of other series.